MQTT payloads for analog channels need to carry a unit next to the value. The value also has to be rounded the same way the on-screen views round it. Without this, a subscriber can't tell what a number means, or sees a different figure than the operator does. Today the only per-type table is display names, and the decimals rule lives in the UI code.

The input-type header currently holds the named type constants, kCount and kNames. DecimalsForInputType is declared next to ChannelValueText in the view-side header: 2 for types 0..3, 1 for PT-100, 0 for the thermocouples and any other code. The new publishing code has to format values exactly as the views do, so it needs that rule. It also needs a unit string per type. I'm moving the decimals rule into the input_type namespace as a constexpr function, expressed with the named constants from kVoltage10V to kMillivolt200 and kRtd. That way there is one source for both consumers. Copying the rule into the publisher would let the two drift apart.

I'm also adding kUnits, parallel to kNames: V, mA, mA, mV, then deg.C for PT-100 and both thermocouples. Codes out of range are the caller's concern; the payload code falls back to "count". The old declaration goes away, so ChannelValueText's source and any other callers probably need to switch to the namespaced name. Tests should pin the decimals for each code, including negative and out-of-range codes returning 0, and check that kUnits lines up with kNames.